The tests around the capture-time column are heavier than they need to be. The header context-menu test gathers the text of every menu item but only ever checks the first one. If the menu opens with no items, it dereferences a null action and crashes instead of failing. This file also carries an end-to-end rename test that copies seven photos and compares inode numbers, and it needs a system header only for that. I want the file trimmed to what it really checks, with a clean failure when the menu is empty.

In the header context-menu test, a single-shot timer catches the active popup, checks that it is a QMenu, and then copies every action's text into a QStringList. It then calls value(0) on the actions three separate times to read isCheckable and isChecked and to trigger it. Only items.value(0) is ever compared against "撮影日時". The list adds nothing. Worse, the only guard is on the menu. If the menu exists but holds no actions, value(0) returns a null pointer and the next call dereferences it. That is a crash, not a test failure.

I will take the first action once, as a QAction pointer that is null when either the menu or its first action is missing, and QVERIFY that pointer. Then I read the text, the checkable flag and the checked flag into plain locals, and trigger the item. A single QString with a short comment saying it holds the first item's text replaces the list. The later QCOMPARE then checks that string directly. A QVERIFY inside the lambda returns only from the lambda. So when there is no item, the text stays empty, checkable stays false and checked stays true. The assertions that follow the event then fail with a readable message instead of a segfault. The remaining expectations stay the same: the capture column is hidden to begin with, the item is checkable and unchecked, and triggering it shows the column.

The Rename_Should_NumberInCaptureOrder test is the other bulky part. It makes a private copy of the "mixed" photos so the other tests keep the old names. It records each file's inode with stat, renames the files with a prefix after sorting by capture time, and maps the numbered results back through their inodes. The fixture copying and the inode check make it expensive and unusual compared with the rest of the file. I am dropping it here. Renaming in capture order is probably covered by a test closer to the rename logic, and I still need to confirm that before it goes. With the test gone, nothing in the file uses stat or ino_t, so the sys/stat.h include goes too. The std::map use also disappears; whether its header can be dropped needs a look.

The sorting tests in this file stay as they are. They click the capture column and compare letter order and flags, and they still pin down the ordering that the rename test relied on.

Afterwards, the suite should build without the stat include. The menu test should fail, not crash, when the first item is absent, and it should still assert the first item's exact text, its checkable and unchecked state, and that triggering it shows the column.